When the Syzygy tables decide the root position, the scores the engine reports (each info line, every MultiPV line and the final result) are whatever the search happened to reach. They are not the tables' verdict, so a tablebase win or draw can be shown as some unrelated number that moves between iterations. The reported score for such a root should be the tables' result. The one exception is a mate the search actually finds, which should still be shown as a mate. Gaviota-decided roots and ordinary positions should report as they do now.

Today `rankRootInTables` fills `st.syzygy` from `syzygyUse()` and returns early if no Syzygy men are configured or if Gaviota answers the root through `probe(board, true, gaviota)`. Otherwise it ranks the root moves by DTZ. That ranking decides which moves are searched, but nothing carries its verdict into what is reported. `reportRoot`, `reportLines` and the result built in `iterate` all copy the raw search score. Inside the tree, a Syzygy win scores as `SYZYGY_WIN_SCORE - ply`, cursed results score as ±1 while the 50-move rule is on, and elsewhere the score is the evaluation. So the shown number depends on where the search stopped, not on the tables.

The probe interface is also moving to a single `probe(board, TbRequest)` that returns a `TbAnswer` with a source. That means this file has to change in any case. `st.syzygy` becomes `st.tbUse`, filled from `use()`, and `tablebaseCovers` gives way to `tablebaseMayCover`. I use the answer's source directly: the root is a Syzygy root exactly when the unrestricted probe answers with `TbSource::SYZYGY`. Gaviota is asked first, so a Gaviota root still skips the ranking, as before. I reset `st.syzygyRootScore` to `NO_SCORE` at the top so a previous search cannot leak its score into this one. The ranking step then probably needs to store the root's score there; that still needs a look where `rankSyzygyRoot` lives.

For display I add one small `shownScore` helper and route all three report sites through it. It returns the stored root score when one is set and the search score is not a mate. Otherwise it returns the search score. I prefer doing this at report time over seeding the search window or overwriting line scores. The search keeps its own numbers for ordering and aspiration, and a mate it proves still wins because Syzygy wins sit below every mate score. In MultiPV every kept root move holds the same result, so giving each line the same verdict is consistent.

In `scoreRootMoves`, the child probe should stay Gaviota-only, so I pass a request with `syzygy = false`. The child-to-root conversion then goes through the shared `tbScore` helper with ply 1, negated. The old inline formula `1 - tb` / `-tb - 1` is the ply-adjusted mate distance seen from the parent, so ordering should not change, but I want to confirm that `tbScore` handles Gaviota answers that way.

Tests should pin down several things. In a Syzygy root without a mate in view, every reported line and the final result carry the tables' score. When the search finds a mate, the mate score is shown instead. A root that Gaviota answers does no ranking and reports plain search scores. Root move ordering still reflects Gaviota mate distances. The fake probe now sees the root's own probe, so tree-probe assertions should ignore calls at ply 0.